Whenever a read modulation source moves, the voice engine's control step rebuilds the whole modulation sums block from scratch and copies it, plus the full source array, into its held state. Most destinations are untouched by the active slots, so this is wasted work on a hot per-voice path. The held modulation should update with less work, giving results identical to today's.

Today the slot-based evaluateModulation default-constructs a ModulationSums, accumulates each active slot into it and returns it by value. VoiceEngine::controlStep then assigns that into held.mod and copies the whole sources array into held.sources whenever any read source changes. Only the destinations named by activeModSlots can ever be nonzero, so I want to evaluate into the caller's held.mod in place. I reset ampMultiplier to 1 and zero just the slots' own destinations in a separate pass before accumulating, so two slots sharing a destination still sum correctly. I also want controlStep to copy only the sources that actually moved, inside the existing comparison loop.

The catch is the precondition: every other destination must already be 0. That holds after default construction, but when readModSlots re-picks the slots, a destination that a dropped slot used would otherwise keep its stale value, so held.mod has to be reset there. The whole-matrix overload keeps its return-by-value form by building a fresh result and filling it. A test should switch a slot from one destination to another and check that the old one reads zero. It should also check that repeated in-place evaluation matches a fresh evaluation, including the amp multiplier.